The test helper that builds a store always makes the larger TestStore, with chart and detection state beside it, even for tests that only need a plain RecordingStore. Tests that want the state should ask for it explicitly, so that a plain store stays the default and ownership is held through the right type.

Today newStore returns a unique_ptr to TestStore, which is a RecordingStore plus a ChartState and a DetectionWork. Every test gets the extra state whether it uses it or not. The correction tests' correctionStore helper does need it, because it returns a TestStore for the chart and detection work. I want newStore to return a plain RecordingStore and a separate newStoreWithState to return TestStore. One catch is that RecordingStore has no virtual destructor. So newStore has to make a real RecordingStore rather than a TestStore held by base pointer, and the TestStore comment should say to hold it as a TestStore.

In this file, correctionStore switches to newStoreWithState, along with the using-declaration. The picking and chart tests need the same switch. Any remaining callers of newStore probably only touch RecordingStore members, but that still needs a check. Those tests should keep compiling and passing unchanged. The change is mostly caught by the compiler, since code reaching store->chart through newStore will no longer build.